The answer-key screen gives no total score for the key being edited. To check that a paper adds up to the intended total, a teacher has to add the per-question scores by hand. This gets worse after changing scores, inserting or deleting rows, switching to another key file or changing the default score. The screen should show the key's total score under the settings grid, in the current language. The total should stay current whenever the key grid changes, and nothing should appear while "Blank document" hides the key.

Right now AnswerKeyArea builds the key grid from m_keyModel, a GridTableModel whose commit callback writes each edited score back through m_bench.setKeyScoreText. The side column under the settings grid holds only the settings grid, the default-score note, a stretch and the row buttons. The bench already keeps the answer key and can report answerKey().totalScore(), but nothing on screen shows it, so the information exists without being presented.

I'll add a QLabel, m_totalLabel, named LabZongFen in line with the other Lab* labels, and place it right after m_defaultScoreNote in the side layout. Its text comes from the language file under main/SHIJUANZONGFEN, with the number filled in. I'll format the number through FormatDisplayNumber from common/display_number.h rather than printing the raw value. That probably keeps whole totals free of trailing decimals and matches how scores show elsewhere. The camera window picks up the same header in this change.

The harder part is deciding when to refresh. I could call the update from every place that changes the key: cell commits, the row operations through afterRowOperation, key-file selection and the default score. That would scatter calls and miss any new path. Every one of those changes ends up as a model signal anyway, so I'll connect modelReset, dataChanged, rowsInserted and rowsRemoved on m_keyModel to a single updateTotal slot. showKey also calls it directly, since setShown(true) is the moment the key becomes visible again. I'm not relying on setShown to emit the right signal, though it probably resets the model. I still need to check that the commit callback updates the bench before dataChanged fires; otherwise the total would lag one edit behind.

The edge case is "Blank document". In that state the grid is hidden and m_keyModel->rowCount() returns zero. Showing "Total score: 0" would be misleading, so when there are no rows updateTotal clears the label. The total is read from the bench, not summed from the grid's text. That way cells that are blank or fall back to the default score count the same way grading counts them. It also follows that any change to the default score has to reach the grid as a model signal for the label to follow. That probably happens through a reset, but it is worth checking.

For tests I'll add a public totalText() accessor, declared in the header next to showKey. A test should check several things. The text appears once a key is loaded and contains the formatted total. It changes after a score cell is edited, and after a row is inserted and then deleted. It goes empty once "Blank document" is chosen. It comes back after showKey.